After a match, players can see each reviewed move and whether it was a mistake, but nothing groups those mistakes. A player who wants to know where they lose points has to read the whole review. The match summary should list mistakes by kind, with how many of each kind were made and how many points they cost in total. Every mistake should be counted exactly once. The counts and points should agree with the per-move review, so the summary and the review never tell the player different things.

Today reviewHand returns one ReviewEntry per move. Each entry carries a mistake flag, a mistakeKind and a pointsCost. The advice test already walks several hands across the Standard, Simple and Oklahoma variants at Expert difficulty, deliberately strays, and counts mistakes. It checks that each mistake has a kind other than None and that the master disagrees. Nothing rolls those entries up per kind, so a match summary would have to redo that rollup on its own, and it could drift from the review.

I'll add a tallyMistakes function that takes a vector of review entries and returns one MistakeTally per kind, holding the kind, a count and summed points. It lives beside reviewHand so the summary and the review share one source of truth. It should skip entries that are not mistakes and never emit a None bucket. Whether an entry can be flagged a mistake while its kind is None needs a look. The test already expects that never happens, so I treat it as an invariant. Ordering the tallies by a fixed kind order, or by cost, keeps the summary readable. The test won't depend on the order.

In the existing test I'll collect every hand's review into one vector. While the loop counts mistakes, it will also sum pointsCost. After the loop, the tallies must add up to exactly the mistake count, and their points must match the summed cost within 1e-9, since the cost is a double. Each tally's kind must also differ from None. Hands that end in a redeal are skipped, as they are now, so they drop out of both sides of the comparison equally.